The server editor and the channel editor share one global "position being edited". When both are used, one can overwrite the other's position, so saving an edited server can replace the wrong row. Each editor should keep track of its own edited entry.

Today onEditServer stores the selected combo row in main_.globals().EditIndex, and frmAddServer::onAdd reads it back in "Save" mode. Any other list editor that writes the same Globals field between those two steps changes which row gets replaced. Since the value only matters to the editor that opened, I am making it a public member of frmAddServer that starts at -1, and dropping it from Globals. The header comment will say that the channel editor keeps its own index, but I still need to check that editor and any other users of the Globals field so that nothing is left reading a member that no longer exists.

The edge cases stay as they are. With no selection the row is -1, and "Save" then does nothing. An index at or past servers.count() skips setRow, but SaveData and GetData still run. I will also trim the Show comment so it only states what I can vouch for. The test should read options().addServer().EditIndex and expect -1 when no row is picked. It should also check that saving an edit replaces the intended row.